The SQLite and PostgreSQL stores each keep their own near-identical copy of the table schema and the SQL that fills each player's best. Any fix has to be made twice, and the copies can drift apart. Both stores should share one set of statements and behave the same. The type for a place on a day's list should also get a clearer name.

Today each store holds its own kKaavio and kParhaatJuoksuista. The two copies differ only in column types, in how the flag is tested, in PostgreSQL's alias on the subquery and in its salaisuus table. For types, SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, INTEGER and BLOB where PostgreSQL uses an identity BIGINT, BIGINT, BOOLEAN and BYTEA. For the flag, SQLite has "liputettu = 0" and PostgreSQL has "NOT liputettu". I want one shared text, filled in from each backend's type names. PostgreSQL would then add its own ON CONFLICT and RETURNING tails, and SQLite would bind values by $n the same way. The salaisuus table stays PostgreSQL's own. Since the store interface is being reshaped, I also rename the list-place struct from Sijoitus to Listasija. That is probably clearer as "a place on a day's list", and it keeps the interface name distinct.

The rename has to reach every tulostaulu override, the tests and whatever builds responses from the list. Those callers still need a look. The parameterised Varastot tests run against both backends. They should show that the list's order, its cap at kTaulunPituusEnintaan, and the places given to concurrent runs are the same as before.